The print commands (Print, Print Preview, Set Printing Area, Adjust Printer Margin) have their captions and the Ctrl+P key written directly into the main window code. Every other command takes its text, key and hint from the shared command table. So these can drift from the menus, and already do: the menu calls the range command "Set Printing Range". Redo should also answer to Ctrl+Shift+Z as well as Ctrl+Y.

CreatePrintCommands builds filePrintCmd_, filePreviewCmd_, filePrintRangeCmd_ and the margin action with MakeCommand, passing a literal caption and, for print, a Ctrl+P key sequence. The command table rows (TCommandRow) already carry caption, shortcut, hint and icon keyed by the object name, so these literals are a second source of truth. The comment below notes the range command's menu text differs from the "Set Printing Area..." string here. I'll drop the text and key arguments and let MakeCommand resolve everything by name, as the other commands probably do. That means checking that FilePrintCmd, FilePreviewCmd, FilePrintRangeCmd and mnAdjustPrinterMargin have rows, with Ctrl+P on the print row, so nothing comes up blank or keyless. The triggered connections stay as they are.

Redo wants Ctrl+Shift+Z alongside Ctrl+Y. The table has one shortcut column, so I'll add an OtherShortcut field defaulting to empty. Then only rows that need it change, and EditRedoCmd sets it. Whatever applies rows to actions probably needs to set both keys when the second is non-empty. A test should check that the print actions get their captions and Ctrl+P from the table, and that Redo carries both shortcuts while other commands keep exactly one.